The folder scan's cancellation is tested only on one thread with a tiny tree. Nothing checks what happens when helper threads list a wide level, or that the run observer is only ever called from the thread that started the scan. A run should also be able to build its helper threads once and use them for the scan and then for the feeds, instead of the scan making its own. The scan still takes a search-pattern argument it does not need. Cancelling must stop promptly whether or not helpers are running.

Today every test calls spanFolders with a start folder, a "*.*" pattern and the output array, plus optional observer, skipped list, leave-out id and a plain helper-thread count. The pattern is always "*.*" and the scan lists plain folders whatever it says, so it only adds noise. The thread count also means each scan makes and drops its own threads. The run then needs a second set for the feeds, and the generate code now wants one set for the whole run.

So I am moving the tests to the new form. scanFolders takes the root, the array, the observer, the skipped list, the leave-out id and a pointer to a fast::HelperThreads. Most tests just lose the pattern. listsWideLevelsAlikeOnSeveralThreads becomes three rounds. Round 0 uses a set with no helpers. Rounds 1 and 2 share one two-helper set, the way a run reuses its helpers. Round 2 is compared against round 0 right away, and the final check still compares the helper result with the single-thread one. This shows a second scan on the same helpers finds the same folders and reports "gone" as skipped in the same place.

The larger gap is cancellation. stopsWhenCancelled only builds "a/b/c/" and "d/e/" and cancels at two folders on one thread. The header now promises that only the calling thread talks to the observer. The helpers must never call foldersFound or cancelRequested themselves, and the caller has to notice cancellation between batches of helper work. CancelAfter keeps `seen` as a plain qsizetype, so a call from a helper would be a data race as well as a broken promise. I will have it record the constructing thread's id and count, in a mutable atomic, every call that comes from another thread. The atomic has to be mutable because cancelRequested is const.

I will make the test data-driven with three columns: helpers, a number of extra "w%1/x/" folders at the first level, and the limit. The root then finds 2 plus that many folders, and each of those finds one more. The rows are: one thread on a narrow tree with limit 2, one thread with 200 wide and limit 250, two helpers with 200 wide and limit 203, and two helpers with 200 wide and limit 250. Limit 203 is meant to trip right after the root's level is in, before the helpers get any of the next level. Limit 250 trips in the middle of a level the helpers are sharing. That middle case is probably where a careless version would let helpers keep taking folders after the caller decided to stop.

Each row checks three things. The status is Cancelled. The count of calls from other threads is zero. The final `seen` is at least the limit but below the limit plus 3. That last bound is loose on purpose. The caller notices cancellation only after the folder that crossed the limit, and a small margin allows for work already handed out. It still fails if the scan runs on through the level.

Outside this test file, the folder_scan header already moves to the new signature and forward-declares fast::HelperThreads. The generate code builds one HelperThreads from request.helperThreads and passes it to the scan. The test needs fast/ordered_work.h, plus <atomic> and <thread> for the thread check. Other callers of spanFolders probably need a look too, since they will stop compiling.